The shared playback test rig has helpers that overlap and tests that work around what it lacks. Counting events only from some pass onward needs a hand-written loop in the player tests. Changing a setting partway through a scripted entry means wrapping the audio fake's poll hook by hand. The trace also records playlist selections and offers per-pass and event-write views that add bulk but little value. I want a smaller, consistent set of trace and audio-scripting helpers that these tests can use directly. Test intent should read plainly and the rig should be easier to maintain.

The Trace in this header records polls, writes, yields, statuses and playlist selections in order. On top of that it offers several views. EventWrites collects writes that are not four bytes long. Count tallies events of a kind, optionally with a given text. PassesOf gives the pass number of each matching event. Pass(n) returns the events between one poll and the next. ScriptAudio plays a fixed list of positions, one per poll, and stops after the last one. Only SteadyAudio accepts an extra per-poll callback, named `also`.

These gaps push work into the tests. The player tests keep their own KeepAlivesFromPoll, which loops over PassesOf(Kind::Write, kKeepAlive) and counts passes at or after a given poll. That is just a count restricted to a pass range. To change the frame timing partway through an entry, a test has to capture audio.onPoll and wrap it, because ScriptAudio has nowhere to hook in. The scheduler rig has grown its own atSleep callback for the same sort of reason. Meanwhile the Select kind, EventWrites and Pass probably carry little weight in the tests, and I should check each remaining caller before removing them.

I plan to replace Count with a version that adds `first` and `last` pass bounds and is built on PassesOf. The defaults are 0 and INT_MAX, which needs <climits>. With those defaults every existing two-argument call keeps its meaning, as long as PassesOf applies the same kind and text filter as the old loop did. I believe it does, but I will confirm it in its body. Building on PassesOf gives one definition of "pass" rather than two. KeepAlivesFromPoll then becomes Count(Kind::Write, kKeepAlive, poll) with an open upper bound.

For ScriptAudio I will take the `also` parameter from SteadyAudio, along with its comment, so the two scripting helpers look alike. The order inside the hook matters. The poll is traced first, then `also` runs with the 1-based poll number, and only then are the position and the stopped state applied. A setting changed at poll 4 is therefore in place before that pass reads it. Pass numbering also deserves care. Events before the first poll belong to pass 0, so a `first` of 0 includes them. Since both bounds are inclusive, passing the same number for both counts a single pass.

Removing the Select kind means SelectPlaylistRow stops adding to the trace. It still records the row in `selected` and still calls onSelect. Any test that counted Kind::Select, or expected selections to be interleaved in trace.events, needs a look. The scheduler's StartSets test checks events by index, so I will make sure no selection was expected among the first three. EventWrites and Pass callers have to go or move to Levels or Count. The scheduler's atSleep hook can probably go once nothing uses it.

On tests, the frame-timing case can fold the mid-entry change into one script by setting frameTiming to 9 at poll 4. It should check that rows land in the pass where the new lead first applies, which pins down that `also` runs before the pass is dispatched. The player's keep-alive assertions should give the same numbers through the new Count as through the old loop. A default-range Count should still equal the total number of matching events.